The star product of two scattering matrices has to invert M = I − L01·U10. When that operator is singular except for rounding, as with a grazing medium between the two faces where L01·U10 is the identity up to rounding, the outcome today is not reliable. Whether the operation is refused or returns meaningless huge values can depend on the last bit of the inputs. Both the general product and the fixed-size 2×2 product should refuse such input with "singular linear system" every time. They should still compute cases that are only nearly singular, at a relative distance around 1e-12 or 1e-9, including badly scaled ones, and the two products should agree on those.

Both star products, add for general sizes and compose::add_fixed for 2×2 blocks, solve a linear system in I − L01·U10. A failed solve surfaces as the error text "singular linear system". The problem case is when L01·U10 equals the identity only up to rounding. Then the computed M is a matrix of rounding noise rather than an exact zero. Whether the factorization sees a zero pivot probably depends on exactly how the products round. That makes the result bit-dependent: sometimes refused, sometimes returned as garbage. The fix belongs in the singularity decision inside the two solves. Those files still need a look to confirm how each one decides today.

One tempting fix is a plain absolute threshold on the pivots. That breaks on scaled data. With D = diag(1, 2^300), the entries of L01 and U10 span hundreds of orders of magnitude, and any fixed cutoff either refuses good systems or accepts noise. The test for singularity therefore has to be relative to the size of the terms that produced M. It must also survive the LU equilibrating M, so the general and fixed paths need equivalent criteria or they will disagree.

The test builds L01 = x·Q·D and U10 = D⁻¹·Qᵀ·(shrink/x), with Q a rotation by 0.3 when n is 2. The values x = 49 and x = 1 vary how the products round, and scale 2^300 forces equilibration. With shrink = 1 the product is the identity to rounding and must be refused. With shrink equal to 1 − 1e-12 or 1 − 1e-9, the system is genuinely solvable and must be computed.

For n = 1 only add is checked, since add_fixed is 2×2. For n = 2, both products must refuse with the exact error text. On the computed cases, the fixed result must match the general one within 1e-12 times the largest entry of the general result. That tolerance is relative, so the scaled case is measured fairly. The existing tests, including the thread-determinism one, should keep passing unchanged.